The SQL we generate quotes column and table names with double quotes, so the low-stock condition reads ` AND "数量"<="最低库存量"`. We want every generated identifier quoted with backticks instead, the same way across query building, sorting and the low-stock filter, and the catalogue command tests should expect that form.

Today the low-stock suffix built by LowStockSuffix compares the quantity column with the minimum-stock column, wrapping both names in double quotes, and carries no bound parameters. The query-building code quotes the same way for conditions, the table in SELECT * FROM, and ORDER BY. So this is probably one shared quoting rule rather than something local to the low-stock filter. Changing that rule to backticks moves every caller at once. A likely motivation is that in SQLite a double-quoted name that matches no column can be read as a string literal, which hides mistakes; that is my inference, not something these tests show. Whether the quoting doubles a backtick inside a name still needs a look.

In this test I only change the expected string to ` AND `数量`<=`最低库存量``. The check that params stays empty remains as it is. The query-building expectations move to backticks alongside this. A suffix handed to the builder, such as " AND 数量<=?", stays exactly as written, and so does a typed condition such as 数量>5; the tests keep pinning that. The SetUp registration line is only rewrapped.